On a screen with a DPI other than 96, the notebook program's main window looks wrong. It opens at its 96-DPI size, the view uses the stock font sized for the system DPI, and the icons are not sized for the screen. It should open at the right size and draw its font and icons for the screen it is on, including after moving to a monitor with a different DPI.

Today MainWindow keeps a bare HFONT, font_, that is set to the stock DEFAULT_GUI_FONT when the view is created. Nothing reacts to DPI. The window is created at 720 x 520 and never rescaled. The font only matches the system DPI, not the DPI of the monitor the window sits on. The stock object has no owner, so it could stay a raw handle. Once the font has to be scaled, though, the program creates a font of its own, and that font must be deleted when it is replaced or when the window goes away. The same goes for the icons loaded at the sizes the DPI calls for.

So I am replacing font_ with owning wrappers from the handle header, UniqueFont and UniqueIcon. I keep the stock font when the DPI equals the system DPI or when no scaled font could be made, and then the owned font is empty. One new member function will rebuild the font and both icons for a given DPI. It gets called after creation, when the DPI is not the default, and again from WM_DPICHANGED. The order matters: the new font is sent to the view before the old owned one is released, and each icon is kept only if it loaded. A test should check the scaled size, the font height at for example 144 DPI, and that moving back to the system DPI returns to the stock font.